When a drawing-data text is handed to the Tallyfox control, Append checks it and strips its header as two separate passes. It also works out drawing number, scale, factor and cell type only to throw them away. Merging many cells should do the work once, giving exactly the same cell data as today.

Today TTallyfox_IF::Append declares locals for drawing number, cell scale, factor string, cell type and a new-cell flag. It calls IsTallyfoxCell only for its yes/no answer, then calls StripDataHeader on the same text. So the text is split into lines twice, and the stored cell line is parsed into outputs nobody reads. I want one call that returns the data to merge when the text is taken and nothing when it is refused: TallyfoxCellData, returning an optional QString. Append then merges the contained string at the parsed address. Since the call comes from cell_text.h, I add that include here.

Edge cases: a text without the marker is a new cell and is taken, with empty data. Append still merges that empty string, as it does now after stripping. Print_Append and the benchmark should use the same call, with Print_Append treating empty data as nothing to print. A test should pin down two things for each text. First, the new call has a value exactly when IsTallyfoxCell takes the text. Second, that value equals StripDataHeader of the text, and it is empty exactly when NewCell is set.